The transfer send path is full of bare numbers. The cancel sequence is written as raw byte values, the write-time limits are plain millisecond literals, and the pause after cancelling is another literal. Each countdown's first "sec left" mark is a hand-worked figure that only matches because someone subtracted the step from the limit. Changing a limit or the step means finding and fixing several numbers that have to agree, and a mismatch would quietly break the countdown. I want these values named and tied to each other. Behaviour, timings and messages must stay exactly as they are now.

Today `XferSendChar` sets its deadline to `TickCount() + 30000` and starts `mark` at 25. `XferSendBuffer` uses 60000 and starts at 55. Both print a message whenever `left / 1000 <= mark` and then lower `mark` by 5. `kCancelSequence` is twenty literal bytes: ten 24s, then ten 8s. `XferFinish` waits `IdleWait(*s.port, 1000)` before draining the line. None of these numbers says what it is, and the starting marks are derived from the limits and the step only in someone's head.

The real hazard is that derivation. If the limit or the 5-second step changes and the 25 or 55 is not updated to match, the first message comes at the wrong time or not on a whole step. I will compute the starting mark in a small local helper, `FirstMark(limitMs)`, as the limit's whole seconds minus `kCountdownStepS`. The decrement will use that same step. The limits become `kSendCharLimitMs` and `kSendBufferLimitMs`, and the settle wait becomes `kCancelSettleMs`. They probably belong in an internal header with the protocol bytes, because the other receiver code and the tests want the same names. So this file should include `xfer/xfer_internal.h` in place of `xfer/xfer.h`, and I still need to check that it brings in everything this file used from the old header. Other files are doing the same: the block receiver gets names for its counts and block sizes, and the fuzz check bounds results by `kXferCarrierLost` instead of a literal.

For the cancel sequence, the CANs should use the shared `kCan` constant, which should carry the 24 the sequence uses now. The backspace has no protocol meaning, so a file-local `kBackspace` of 0x08 is enough. I considered a loop to fill the array instead of spelling out twenty entries. But it is a constexpr table sent as a single buffer, and listing the entries keeps it visibly twenty bytes long with the order unchanged.

On edge cases, `FirstMark` uses integer division. For both current limits it gives exactly 25 and 55, the same values as now. A limit that is not a whole number of seconds would round its first mark down, which is still a sensible countdown. I must keep the `<= mark` comparison and the order of the deadline and `mark` setup as they are. I also leave the busy-retry and carrier-lost handling alone.

A test should pin the visible behaviour. The existing `kBusy` expectation in the receiver tests checks the "55 sec to complete WriteBuffer" and "50 sec…" lines, and it should still pass unchanged. I would also check that a failed run still writes ten CAN bytes followed by ten backspaces, and that the settle wait before the drain is still one second on the virtual clock.